When a macro pastes a photo into a Calc sheet and then reads or adjusts that picture through the returned shape, each of those operations makes a fresh call into the office for the name, position or size. This happens even though the link has just set those values itself. On a visible office these round trips are slow and add up across many photos. The shape should answer its name, left, top, width and height from what it last read or set, and it should only go to the office when it does not yet know a value.

Today CalcShape already caches the size in size_. The comment says it is "as last read", but resize() resets it before every set, so the next read goes back to the office. The setters setWidth and setHeight, scale, and move all start from shape_->getSize() or shape_->getPosition() rather than the cache. left() and top() each make their own "read a picture position" call. name() calls nameOf(shape_) every time. A freshly pasted picture is worse: insert has just given it a size, position and name through place(), and the first thing a caller does afterwards costs another round trip to read back exactly those values.

The cause is simple. The shape forgets what it has written. It is kept alive only while one photo is being placed, so nobody else should be changing it under us during that time. That makes it reasonable to treat our own writes as the truth. I will cache the position and name alongside the size. Each getter fills its cache lazily on first read, and each setter stores what it just wrote: resize assigns size_ after setSize, move assigns position_ after setPosition, and setName stores the name Calc hands back from getName(). I store that returned name and not the requested one, because Calc may adjust it. That case already throws a SpreadsheetError, but the cached value should still match reality.

Another option would be to keep the cache reset in resize and only add position caching. That would leave a read after every write, which is the cost I am trying to remove. I also considered giving the constructor more optional arguments, one per value. Bundling them into a small Made struct holding original, size and position is clearer. The constructor then seeds original_, size_ and position_ in one step. The name is left out of it on purpose: place() calls setName, and I am not sure Calc keeps the requested name unchanged, so the name stays lazy and is read the first time it is needed.

place() has to change to report what it set. It currently takes the size by value and mutates it. Instead it will take the original graphic size, build the Made from that original plus the requested width and height overrides, apply the size and position, and return it. insert then passes the result into the shape. The rollback path in insert stays as it is. If place() throws, no shape is constructed, so nothing partial gets cached.

There are edge cases. move and resize only write when the value actually differs, and in the no-change case the cache already holds the same value, so skipping the update is fine. The aspect-ratio paths in setWidth and setHeight now divide using the cached size. That is correct as long as the cache reflects our last write. The cache is a stale-read risk only if something outside this shape moves or renames the picture during its short life. I should check whether any other code path, such as the shapes() registry or the picture lookup, does that while the shape is alive. I should also confirm that the hmm rounding in pointsToHmm matches what Calc stores, because if Calc snaps positions then the cached position could differ slightly from a real read.

A test should paste a picture with an explicit width, height, left, top and name, then read left, top, width, height and name back and check them against the requested values. After incrementLeft, setWidth with the aspect ratio locked, and a rename, the same test should read the values back from the office directly and compare them with what the shape reports, so that the cache and the real state are shown to agree.